Inputs that carry an alpha channel have no way today to treat fully transparent pixels as keyed. I want a `-t` option that gives every pixel whose alpha sample is 0 the match value, just as a key-colour match does, in the keyed formats. Without it, transparency in the source is lost in the output. Existing runs must behave as before unless `-t` is given.

The option scan recognises `-m`, `-1`, `-0`, `-s`, `-a` and `-f`. An unrecognised letter that takes no value is passed over with an unknownOption notice, so `-t` would probably only produce a notice. I'm making `-t` a plain switch that sets transparencyKey in the settings. It is off by default, so existing command lines keep their output. The keying itself runs as its own pass after encodePixels, using the per-pixel opacity samples from the reader. That leaves the per-format pixel loops as they are. It does nothing for e655 and e888, which carry no key value. It also does nothing when the input header has no opacity, because the flag is only acted on when header.hasOpacity is set.

In the option tests I want two things pinned down. First, the defaults case should show transparencyKey as false when `-t` is absent. Second, the combined case should include `-t` between `-s` and `-a`. That checks it consumes no value: the next `-a` still takes "a.bin", and the trailing "a" and "b" still land as paths. It also checks that it sets transparencyKey alongside imageStream, the key values and the format. The round-trip check elsewhere should also turn the flag on, so keyed output with transparent pixels stays covered.